Under the address-sanitizer build, the test that checks a drawing survives running out of memory skips itself at runtime, but the rest of its body still compiles after the skip. That unreachable code can trip the build's warnings. The sanitizer configuration should build cleanly while other builds keep the test unchanged.

When NOTELOFT_TEST_ADDRESS_SANITIZER is set, RunningOutOfMemoryWhileStoringKeepsTheLastStoredDrawing calls GTEST_SKIP. The preprocessor block then closes right away, so the whole body still compiles after it. GTEST_SKIP returns from the test function, which leaves everything after it as dead code in that configuration. Compilers that flag unreachable code will probably warn here, and if warnings count as errors the sanitizer build breaks. The body may also depend on memory-limiting helpers that make little sense under the sanitizer's own allocator, but that still needs a look.

The smallest fix is to put the existing body in an #else branch and close it just before the function's closing brace. The sanitizer build then sees only the skip, and other builds see only the real test. I prefer this over moving the condition around the whole TEST_F, because the test still appears as skipped, with its reason, instead of vanishing. Nothing else should need to change. What matters is that the non-sanitizer build still runs every assertion, including the final samePixels check after memory comes back.